The game's timer wakes fall at arbitrary offsets from the wall clock. They depend on the exact millisecond the game started, or on whatever woke the desktop last. So the program wakes the processor at moments of its own instead of sharing the tenth-of-a-second wakes that Qt's coarse timers and most desktop programs use. Game time should stay on that grid from the start, and after stalls too, to save power.

Today GameClock::begin takes the raw wall time as game time 0. Every tick due at game times that are multiples of 100 ms therefore lands at some odd wall offset. catchUp makes it worse after a stall: it pushes behind_ forward by exactly step minus kLongestStepMs, which can be any number of milliseconds, so the offset drifts again. WakePlan::next computes its quiet fallback as now plus kLongestQuietMs, so a click at 1037 moves later batches off the tenths. I want to round the origin down to a multiple of kWakeGridMs (100). In catchUp I want to round the lag up to a multiple of it, keeping the catch-up step at most kLongestStepMs but above kLongestStepMs minus 100. WakePlan's batch becomes the next multiple of kLongestQuietMs after now. Rounding the origin down means game time starts slightly ahead, at up to 99 ms, which is harmless.

The test needs the game to start off the grid, so RecordedDesktop takes a start wall time. Starting at 5037 should give game time 37 and a delay of 63 until 100. After a stall of 60013 ms, game time should land within the stated bound and share the wall clock's remainder mod 100. A WakePlan case woken at 1037 should still batch onto the grid.